Loading a picture from a file still needs a program to install a packed-image loader at startup. Without it, sections silently fail to read files. Picture sources are also passed as loose string/flag/table arguments. Picture loading should work without any setup call and should name its source explicitly.

Today this benchmark's main calls InstallPackedImageLoader() before creating the CDibDDContext. In the indexed-8 case it loads the palette with palettePicture.Load("menu\\pal20.bmp", SRC_FILE). That relies on a global factory being set, and the old test shows a CDibSection returning DIB_FAILED when no factory is installed. Forgetting the call is an easy way to get a blank palette. The source kind is also encoded as an int flag, so nonsense such as Load("x", 7) compiles.

The replacement is a free LoadPicture that takes the picture and a PictureSource::File. It works for a CDibDD as well as a section, so the install call has no reason to stay. The include moves from sprites/CDibPacked.h to sprites/LoadPicture.h. The palette condition stays the same: the result must be DIB_OK and GetPalette() must be non-null. The other call sites in the main frame and the mini-game stage change the same way. Tests should pin that a section loads rle8.bmp with no prior setup, and that a missing file or a null block still fails.